The engine's path helpers for adding or stripping a trailing backslash carry their own hand-written copies of logic the shared foundation tooling already provides. Make them use the common foundation behaviour, so trailing-backslash handling stays consistent across the codebase and is maintained in one place.

Right now AppendBackslash copies the view into a wstring and appends L'\\' only when the string is non-empty and does not already end in one. RemoveBackslash strips exactly one trailing backslash from a non-empty view. Both duplicate what the foundation header MYTOOL.h offers as IncludeTrailingBackslash and ExcludeTrailingBackslash. I keep the engine-facing names as thin one-line forwarders instead of renaming every caller. That keeps the call sites in this file, such as JoinDirName and probably others in the engine, untouched.

The risk lies in edge cases. I still need to check that the foundation versions also leave an empty path empty rather than returning a lone backslash, and that they strip only one trailing backslash, not all of them. I also need to confirm that they accept std::wstring_view and return std::wstring. A test should pin down several inputs: empty, "C:\\dir", "C:\\dir\\", and "C:\\dir\\\\" for both helpers.